Saving a library file always writes the whole list, but every save asked for is still encoded and written in turn, even when several pile up behind a write that is already under way. A quick run of changes, such as toggling favourites on a large library, therefore encodes and writes the same big list again and again. The disk gets only the last of those lists, so that work is wasted and the user waits longer for it to land. Saves queued this way should cost one write of the newest list. Every caller must still get its outcome, in the order it asked.

Today `enqueueWrite` puts each write on the file's serial queue as its own task. Each task runs its encoder, keeps a not-loaded or changed-elsewhere file aside if needed, writes atomically, records the version and digest, and then posts the outcome and the `m_behind` flag back to the main queue. Since every write replaces the whole file, a write that is still waiting when a newer one arrives only produces bytes that are about to be overwritten. The fix is to keep at most one waiting write. A later write replaces its encoder and adds its completion to its list. When the queue reaches that task, it takes whatever is waiting, encodes once, writes once, and answers every completion on the main queue in order.

The waiting write is shared between the main thread, which adds to it, and the queue, which takes it. I guard it with its own mutex and do not reuse `m_readMutex`. Folding has to stop at other queued work. `finishLoad` also puts a task on the queue, and that task resets what must be kept before an overwrite. A write asked for after a reload must not be pulled ahead of that task. So I count the tasks queued on the main thread, including the one in `finishLoad`, and record that count when the waiting write is queued. A new write joins only if the two still match. If they don't, it goes on the queue by itself. Superseded encoders probably hold copies of whole lists, so I keep them with the waiting write and drop them on the queue, as the current code already does with `encode`.

Some edge cases need care. While a write that can no longer be joined is still waiting, later writes queue alone. That costs some folding but keeps the order right. A failed encode or write must reach every folded completion. `m_behind` must follow that single outcome. The load-waiting path through `m_waitingForLoad` should keep working, but it still needs a look. I also add a counter of writes actually made, so that tests and the benchmark can tell folded writes from real ones.

Tests should hold a first write inside its encoder and then ask for three more. They should check that only the last encoder runs, that all four completions answer in order, that exactly two writes are made, and that the file holds the last content. A second test should check that a write asked for after a reload is not folded into one queued before it. The benchmark gains a burst of five saves, compared with one bare encode and write.